The report designer lets a label get somewhere it shouldn't be. A label can be dragged or resized past the right edge of the printable page. A layout whose labels sit beyond the page opens with those labels out of reach. Page setup accepts margins that leave no room to print. The font dialog can store a size that the layout file refuses when it is read back.

The canvas also shows a long caption spilling out of its box, while the printed ticket keeps it inside. So the designer misleads about what will print.

What I want: labels stay on the page and reachable, impossible margins are refused with a clear message, every saved layout reloads as saved, and the canvas draws text the way the ticket prints it.

Today LabelItem::itemChange bounds the label's y to its section area both ways. For x it only enforces area.left(), so nothing stops a label from sliding off the right. The resize handler in the mouse-move path only applies kMinSize as a floor, so a corner can be pulled past the section's bottom and the page's right edge. setReport takes the layout as given, and PageSetup swaps in a new page layout without looking at the labels. A smaller paper or wider margins can therefore strand labels that used to fit, and a file can carry such positions too.

The cleanest fix is to bound everything by sectionArea, which already carries the printable width. For the drag, I'll bound x between area.left() and area.right() minus the label width. I wrap the upper limit in qMax with area.left() so that a label wider than the area still gets a valid range. For the resize, the maximum width and height run from the item's current pos() to the area's right and bottom edges. Both maxima are floored at kMinSize so qBound never gets lo > hi, even if the item somehow sits past the edge.

Labels that are already off the page are a separate problem, and clamping on drag doesn't help because the user can't grab them. The layout should pull them back itself. I'll call mLayout.keepLabelsOnPage() in setReport and again in PageSetup after the new page is set. That way both the load path and the page-change path go through one rule that lives in the layout, next to the file reader that already applies it.

The margins check belongs in the page setup dialog's accept(). It should use the same ReportLayout::marginsFit the reader uses, so the dialog can't produce a page the reader would reject. It takes the paper size in millimetres from pageLayout() and treats orientation index 1 as landscape. On failure it shows a MsgBox and leaves the dialog open instead of silently fixing the margins. For fonts, setLabelFont has to clamp the size into kMinFontSize..kMaxFontSize, because readDouble now refuses values outside range and a font saved out of range would not read back. qBound on a NaN gives no meaningful answer, so a non-finite size falls back to 9 first.

In paint(), the current drawText with TextSingleLine just overflows the box. I'll switch it to DrawLabelText, which shrinks the text and then elides it at the box edge, and is probably the same routine the ticket printing uses. The font is passed in rather than set on the painter. The pen is still set beforehand, so the grey ink for hidden labels should carry through, but I need to check that DrawLabelText keeps the painter's pen.

Tests should cover several things. Dragging and resizing a label toward the far right and bottom must leave it inside sectionArea. Loading a layout with a label beyond the page, or shrinking the page in page setup, must bring the label back on. Setting a huge, tiny or NaN font size must save a size that reloads unchanged. Margins that leave no printable area must keep the dialog open. Long captions, both on the canvas and in a printed PDF, must stay within their label boxes.